Data-aware controls crash when a script handler run by the user's action frees the control, or its data set, while the reaction is still in progress. Examples are a handler that destroys the grid during a row change, or a record deletion from the navigator. Controls must survive their own destruction from inside such a handler and stop touching freed objects.

Today `guarded` and `userChange` return void. Callers such as the check box, list box, radio group, lookup control and grid call `show()` or `showCurrent()` straight after them. If a handler run by `link_.edit` or by the field write deletes the control, those calls, and the `ownChange_` and `pending_` updates inside `userChange`, run on freed memory. The destructor also resets the widget at once, even while Qt is still dispatching the signal that started the reaction.

I'll give the control a shared_ptr liveness token and have the callbacks hold weak copies of it. This beats a flag member, because once the object is gone no member can be read. `guarded` and `userChange` will return bool so callers skip follow-up work. A `reacting_` counter makes the destructor hide the widget and call `deleteLater` instead of resetting it. The error path must check the token before `show()`, and it must catch errors from `show()` itself.

`editCell` also needs to re-fetch the data set and column after each step that can run handlers. The navigator's delete must re-check after the dialog.

Tests should free the control inside a change handler and expect no crash. They should also confirm the widget is deleted later.